The startup that loads the plugin inside a fuzz program lives only inside this fuzz target's one-time bind step. A second in-process fuzz target for the full thicken pipeline needs the same startup. Make that startup shared so every in-process target starts the plugin the same way.

Today BindOnce does the startup itself. It asks GetModuleFileNameA for the program's own path, passes that path to MQInit so the program's exported host names get bound, and calls DllMain with DLL_PROCESS_ATTACH on the program's module handle. The path lookup and the MQInit call are checked with FUZZ_REQUIRE. Only after that does it save HostApi and patch in its own face-point callbacks. The new pipeline fuzz target, which reads a .mqo or .obj file, runs MQModifySelect through a scripted dialog and reads the result back, needs exactly the same startup before it builds a host document.

Copying the block would let the two targets drift apart, so I am moving it into a shared helper, StartModuleInThisProgram, in tests/fuzz/in_process_module.h. BindOnce keeps its own static bound flag and its callback overrides. The helper probably has to guard itself, because the pipeline target calls it on every input the reader takes. Its PATH_MAX buffer and both FUZZ_REQUIRE messages should move with it unchanged. A test should check that the existing target still binds and that calling the helper again does not attach a second time.